When a generation is killed, the temporary file a tool was writing can be left behind in whatever folder an output's link resolves to. Today only the configured output folders are cleaned before a new run, so these leftovers stay around. Clean those link-target folders too.

Today Output_Folders_Sweep runs Tool_Outputs_Sweep over a fixed set of folders: the folders of St.Bgl_Name and St.Bgl_Name_Excl, plus St.Class_Bgl_Dir when it isn't blank after trimming. When an output path is a link, a tool writes next to the file the link finally leads to. A killed run therefore leaves its temporary there, and that folder may not be in the set. The previous generation's outputs, which Generation_Command_With already holds as `previous`, are the links that matter. So I pass them in and add Folder_Of of each Resolve_Final_Links target that resolves. I'm not guessing folders from configuration.

A link that doesn't resolve contributes no folder. Several outputs, or a target and a configured folder, can share a folder, so I sort and dedupe the list so each folder is swept once. The header declaration and its comment, and the single call site, need the new parameter. A test should make one output a link into another directory, plant a stale temporary there, and check that the sweep removes it while a dangling link is tolerated.